When a call ends while the engine is waiting to resend a hold that the peer refused with 491, that waiting retry may not end with the call. It could then fire during the next call and refuse or resend that call's hold. A separate concern: if a listener throws while a call is ending, such as the hold's verdict callback or the Call-ID event, the call should still be reported as ended and released, so the next incoming call rings. These guarantees are not covered by tests today. Both need to hold and be pinned by end-to-end tests.

Today the engine tracks one pending hold request in `holdRequest` and has a single `holdTimer` that resends it after a 491, as RFC 3261 14.1 asks. Scheduling takes only a delay. Nothing visible ties the armed timer to the call whose request it serves. If that call ends during the wait, the timer probably stays armed. When it fires it acts on whatever hold request is pending then, which may belong to the next call. That call's hold could then be resent a second time or refused, and its SIPp peer would fail on a re-INVITE it never expected.

I want the retry to belong to its request, and so to its call. It should be armed and cancelled under the same `mutex` that guards the request, and cancelled whenever the request ends, including when the call ends. Another option is to keep the timer loose and have `holdTimerFired` check whether the request is still the same. That leaves a window where a new request of the same shape is taken for the old one. Cancelling with the request closes the window instead of guessing at fire time. Holding the timer heap's lock under `mutex` is acceptable as long as nothing that holds the heap's lock waits for `mutex`. The stack calls timers back without it, and I will note that next to the locking rule.

The second worry is the end of a call. It reaches the hold verdict (false, since the request dies with the call) and the Call-ID event, and either can come from user code that throws. If an exception escapes before the call is marked ended and its slot freed, the slot probably stays taken and the next incoming call is rejected with 486. The end report has to run its listeners so that a throw cannot skip the release. The end event's text should still begin with "Chamada encerrada".

To reproduce this I need the engine to place a call, which means a SIPp UAS. The fixture gets a free `uasPort_`, and Kamailio gets a static contact routing 1009 there. The scenario answers, refuses the hold re-INVITE with 491, and then must hang up inside the retry wait. The engine picked the Call-ID, so that wait is at least 2.1 s. An immediate BYE is wrong because the proxy acknowledges the 491 before passing it on, and the BYE could overtake it. So SIPp waits for an OPTIONS that the test sends over a raw UDP socket with the call's Call-ID. The test sends it only after the engine logs "Pedido de espera em conflito (491 Request Pending); nova tentativa em ". To make the Call-ID event throw on demand, I wrap `callIdentifier` in the fixture and gate it with an atomic flag.

The first test runs the ended-call sequence and then a fresh call from SIPp in two shapes. In one the new hold gets 491 then 200. In the other it gets 200 only after 4 s, long enough for the stale retry to have fallen due. In both it checks four things. The ended call's verdict is false and arrives once. The conflict log appears once for the ended call. The new hold succeeds with exactly one "Chamada em espera". No "Falha ao agendar pedido de espera" is logged.

The second test has the hold verdict throw in one pass and the Call-ID event throw in the other. Each pass expects the call ended with the right text and a next incoming call that rings and hangs up cleanly.